On the German facade loads page, in postcode mode, two things go wrong. If the record names a site that the German postcode table does not hold, for example one carried over from a project under another design code, the site button still shows that place as if it were valid, and nothing tells the user. The note about what the last lookup could not set, such as a missing altitude, appears only once, right after the lookup. It then stays unchanged even after the user has entered the altitude.

The button should show no site when the table does not hold it. The note under the site should say so. The note should stay in step with the record after every recalculation. The general loads pages need the same behaviour.

Right now, TfrmFDBelastungDE handles code 702 (tagOrtSuche) itself. It runs the lookup, sets the button from SiteText, and writes LookupNote straight into FlblMessage. UpdateVisibilities only sets the button and hides the message outside postcode mode. It never rebuilds the message text. The lookup result is a local variable in that one case, so the note cannot be recomputed later. The note also says nothing about a site the table lacks, because SiteText names whatever is in the record. The common loads page has the same problem with its lblMessage.

My plan is to keep the last TPostcodeLookup in a member, FLookup, and have UpdateVisibilities own the button and the note. The button takes its text from ShownSite, and the note from SiteNote with the record and FLookup. The text is blanked outside postcode mode, and the label is shown only when the text is not empty. With that in place, 702 only stores the lookup, rebinds the zone and altitude, and calls UpdateVisibilities. The recalculate case also calls UpdateVisibilities, so the note is rebuilt each time. Because LookupNote drops the altitude once the record no longer holds the lookup's value, the note then clears after the user enters an altitude. I avoid adding a separate refresh on each input change, since the recalculate code already reaches this page.

A few other places change with this. The common page gets its own lblSiteNote under the site. Its lblMessage is left for load-map document errors only. The site checks gain a hint for a site that is not in the table. The screenshot fixture switches to a postcode and place that the shipped German table holds. Tests should cover these cases: a foreign site shows an empty button and the not-in-table note; a place without an altitude shows the note, and the note disappears after an altitude is entered and a recalculation runs; the note stays hidden outside postcode mode.